CutLineWatch and MountPointWatch each set up the same machinery by hand: an inotify descriptor, an eventfd to stop it, a reader thread, and a destructor that signals the eventfd, joins the thread and closes both descriptors. The copies can drift apart, and each class has to get the teardown order right by itself. I want that lifecycle owned in one shared place next to ReadInotifyUntil, so the watchers only add their watches and handle events. Behaviour should stay the same, including ok() turning false when setup fails. While in there, wrap the over-long lines in that file.

Today ReadInotifyUntil already holds the poll loop, but everything around it is copied. Both watchers call inotify_init1 and eventfd in their constructors. Both check the two descriptors and add a root watch, then start a thread that runs a private Run. Both destructors write to stop_fd_, join, and close the two descriptors. MountPointWatch also reads fd_ directly in WatchBare. StoreWatcher has the same shape but a different setup path, so I leave it as it is for now and only reflow its long lines.

I'll add a small non-copyable class in the store_watcher header, since that is where ReadInotifyUntil lives. Its constructor creates both descriptors. If the eventfd fails it gives up the inotify descriptor too, so ok() alone tells whether the instance can be used. Close lets an owner give the instance up when its own watch setup fails, which keeps ok() false the way the old "close fd_, set it to -1" did. Start takes the callback by value, moves it into the lambda and runs ReadInotifyUntil on fd_ and stop_fd_. It refuses when fd_ is invalid or a thread is already running. Stop writes to the eventfd and joins, and does nothing if no thread runs. The destructor calls Stop, Close, and then closes stop_fd_.

The main hazard is destruction order. The callbacks capture `this` of the owner and touch members such as folders_, cut_now_, mu_ and seen_. The owner's destructor therefore calls Stop explicitly, and I also declare the member last so that it is destroyed first. That way even a missed Stop would not leave the thread running against freed members. I'll note this next to each member. I considered letting the helper take the watch mask and path itself, but the two owners differ. CutLineWatch needs the spool folders made first and later adds watches per folder. MountPointWatch adds watches on demand through WatchBare. So the helper exposes fd() and the owners keep calling inotify_add_watch themselves.

Other changes follow from this. Both owners drop fd_, stop_fd_ and thread_ and include the store_watcher header. Their ok() forwards to the helper. CutLineWatch's Run body becomes the lambda passed to Start. MountPointWatch's Run becomes Hear, taking one event, with the same locked body inside.

For tests, I want to pin down three things. First, a watcher whose root watch fails reports ok() false and is destroyed cleanly without any thread. Second, a working one still counts journal cuts and joins, and still records mount point changes, as before. Third, destroying a watcher while events are arriving joins the thread before the members go away.